While an exercise runs, the run panes refresh up to every 20 ms. The queue counts they show change on almost every pass, so the figures flicker faster than anyone can read them. Redraws are wasted work. Updates should come at a readable pace, like a status bar. The final pass must still show the end state.

ShowRunPanes looks on every pass, and it sets and repaints a pane only when what the pane shows has changed. It also throttles with kRunPaneRefreshMs, which is now 20, so at most about fifty updates a second. The comment justifies that as "not more often than a screen shows pictures". That matches the display rate but not what a person can read. The queue counts change almost every pass, so the panes churn. I'm raising the interval to 100 ms, ten updates a second, which is the pace status bars use. The early return already exempts the first showing (runPanes_.shown false) and the last pass, so the end state still appears at once.

I'm keeping the existing gate and only changing the constant, not adding a separate timer. I'm also updating the comment to give the new reason and to note that the last pass shows the end. At ten updates a second the statistic window's clock will change about that often too. Redrawing the clock alone, rather than the whole picture, should keep that cheap. A test should check that a clock-only redraw touches just the clock's row and gives the same pixels and accessible texts as a whole drawing.